Several CLI test files each keep their own copy of the same scaffolding. Each declares a struct holding exit code, stdout and stderr, each has a wrapper that runs a command into string streams, and several hard-code the same REGEDIT4 header for the settings key. These copies drift easily. The tests should share one definition of each so that a change to the settings-file format or to the run helper happens in one place.

In the rename CLI test, the file defines its own `CliRun` struct with code, out and err, ahead of `RenameCliTest`. Its `Run` builds two `std::ostringstream`s, calls `RunCli`, and packs the results. `WriteRegistry` concatenates the literal "REGEDIT4\r\n\r\n[HKEY_CURRENT_USER\\Software\\Velmora Software\\Tandrel]\r\n" with the value lines. The search, tag, text and registry-related tests repeat these same pieces almost word for word. I am moving them into two support headers, one that produces the settings-file text and one that holds `CliRun` plus a `RunCommand` taking the entry function and the args.

Here I replace the local struct with `using test::CliRun` so the existing `Run` return type and call sites stay as they are. `Run` becomes a one-liner over `test::RunCommand(RunCli, args)`. `WriteRegistry` passes `values` to `test::SettingsFileText`. The search test keeps its own line-sorting result type and takes both the shared run and the shared settings text. The settings text has to keep the CRLF endings and the key path exactly as they are now, or the existing rename tests that read those settings will start failing. No new tests are needed, since the current ones already cover this.